Several tests need to count how many log lines containing some text were written while a block of code ran. Each one does it its own way. The local physics system test keeps a private helper that walks the recent-lines ring. It also swaps in a hand-built framework configuration so lines stay in the ring, then puts the old one back by hand. The instanced-mesh test repeats the ring walk inline. I want one shared test facility for this, so these tests say what they check, not how log lines are kept and found.

Right now the statistics test builds a local `base::CFrameworkConfig` with `lognoconsole` and `AddLogInfosToCrashLog` set, so log lines land in the ring. It points `base::pFrameworkConfig` at it and records `base::osGlobal.LogCount` as a starting mark. It runs `PhysicsTick` at 1000, 4000, 20000 and 31000. Then it counts matches through `LogLinesHolding`, which walks the indices from the mark to `LogCount` modulo `base::kRecentLines`. At the end it restores the saved pointer. The instanced-mesh clamping test does the same ring walk inline to count "out of range" warnings. This is duplicated knowledge of the ring layout, and of which config flags keep lines in it, spread across test files.

The restore in the physics test is also fragile. It is a plain statement after the last check, in the middle of the test body. If anything between the swap and that statement exits early, the global config pointer is left aimed at a dead stack object for the rest of the test and later tests. I'd rather have an object from the shared base/tests headers, next to AssertWatch, that notes the mark and sets up logging when constructed, counts matches on request, and undoes its setup when destroyed. The instanced-mesh test already moves to this, so both tests use it. Whether the watch itself installs the configuration that keeps lines in the ring still needs a check in its implementation. If it doesn't, dropping the local config here would silently make the counts zero.

With the watch I can drop the `FrameworkConfig.h` and `<string>` includes and the helper. I'll put the ticks and expectations in their own braced scope, so the watch's lifetime ends before the invalidation-sphere part of the test begins. The counts stay per watch: matches since construction, read at each check.

The expectations stay as they are. There is no "CollsphereList" line after the tick at 20000. Exactly one "CollsphereList" line and one "Worlds" line appear after the tick at 31000. That pins the statistics to a thirty-second interval and not one sooner. Counting exactly one, rather than at least one, also catches a duplicated report. One edge case is ring wrap-around. The old code handled it with the modulo, so the watch must count correctly across the wrap too.